Opening a file, pasting an image from the clipboard and clearing the view after a delete each refresh the window, the fullscreen view and the animation in their own way, and they have drifted apart. Clearing after a delete leaves the fullscreen view untouched and never suspends window redraws. A paste updates without suspending redraws either. Playback and view refreshing also depend on each other. I want one consistent way to bring every view in line with whatever is now shown: the window, the fullscreen view, status bar, title and animation. A new or cleared image should then behave the same wherever it comes from.

Right now `ImageOpening::OpenImageFile` runs `MakeImageCurrent` and, when the file carries orientation turns, calls `RotateCurrent`. Then it suspends window redraw if the main window is shown, refreshes the window view, smart-fits, updates the status bar and title, resumes redraw, raises the window and refreshes the fullscreen view. `PasteFromClipboard` repeats most of this by hand but never suspends redraw, applies no orientation, and updates the title before the status bar. `Deleting::ShowNothing` stops the animation, resets the window view, releases the image and updates the window, title and status bar. It never touches the fullscreen view, and `RefreshFullscreenView` returns early when there is no image anyway. So a fullscreen view can be left holding an image that has just been released.

The deeper cause is that nothing reports what actually changed. Every caller guesses which refresh steps it needs. I'm moving the current image behind `state_.shown`, whose `Show` and `Forget` return a `ShownChanges` saying whether there is a new image, whether it was turned, whether file facts changed and whether a frame advanced. A single `ViewRefresh::Apply` then turns those flags into refresh steps. It bumps `imageGeneration_` and stops playback on a new image. It suspends redraw only when the main window is shown and something visible changed. It refreshes the window view, smart-fits only when a new image really exists, updates the status bar and title, resumes redraw and then refreshes fullscreen. A frame change only repaints both views. I could have kept `MakeImageCurrent` and just added the missing calls to each caller, but the callers would drift apart again.

Ordering matters in a few places. The player has to drop the old image before anything paints, so `animation_.Stop()` runs first inside `Apply`. That replaces the old conditional stop in `MakeImageCurrent`. Playback restarts at the very end, once the views show the new image. Its frame callback is passed in as `Apply({.frame = true})`, so `AnimationPlayback` no longer needs a `ViewRefresh` reference and the two stop depending on each other. `RedrawFrame` becomes `RepaintViews`.

The no-image case needs care. When `Forget` reports a new image but `Current()` is empty, `RefreshWindowView` now calls `window_.View().Reset()` before forgetting. `RefreshFullscreenView` resets the fullscreen view instead of returning early, and `SmartFit` is skipped. The old `fullscreenViewForgotten_` and `fullscreenViewVariant_` bookkeeping goes away. `SetFullscreenView` resets `fullscreenViewGeneration_` to 0 and refreshes right away, so a freshly created fullscreen view always gets a fresh fit rather than keeping the previous zoom. Comparing generations is enough to tell a re-show of the same image from a new one.

Other code has to follow. `ImageOpening` and `Deleting` drop their `AnimationPlayback` parameter. Their construction sites probably need updating, along with the `AnimationPlayback` constructor, which loses its views argument. Every read of `state_.currentImage` moves to `state_.shown.Current()`, including the clipboard commands and status/title calls. The orientation turn that `OpenImageFile` applied has to happen inside `Show` now. I still need to confirm that, and that paste no longer needs the explicit `ReleaseFullImage` it used to call first.

Tests should pin down a few things. Showing an image and then forgetting it resets both the window and the fullscreen view. Opening an oriented file ends up turned, with title and status bar updated once. A paste behaves like an open, suspending redraw when the window is shown. An animated image starts playing only after the views are refreshed and repaints both views on each frame. Attaching a new fullscreen view fits the current image instead of keeping an earlier zoom.